The album list parsed from the service's "me/albums" answer accepts any string as an album id. Those ids later become part of an upload's path, so an id like "../me/feed" or one carrying a query could redirect an upload elsewhere. Only plain album ids should be accepted.

Today albumsFormString walks the "data" list in the answer (or the first list it holds) and keeps every entry whose "id" and "name" are both strings. It never looks at what the id contains, yet that id is later placed into the upload's path. A crafted or odd answer could therefore give an id holding "/", "..", "?" or other characters that change which path the upload goes to. I want one rule that states what an album id may look like, declared in the header next to KXFacebookAlbum, so that other callers building paths can probably use it too. The rule allows only ASCII letters, decimal digits (which QChar::isDigit takes from any script, not only ASCII) and "_". It rejects an empty id and any id longer than 128 characters.

I could escape the id when the path is built instead, but dropping bad entries at parse time keeps them out of m_albums and out of the UI altogether. Entries that fail the check are skipped silently, like entries missing a name. The header comment on albumsFormString needs updating to state this. Tests should pin down that "../me/feed", an id with "?", an empty id, an over-long id and non-ASCII letters are all dropped, while numeric ids and ids with underscores are kept, in order.